The themed list box in the game's skin can only show one plain line of text per row, all in the box's single font colour. A new "best words" window, opened from the menu once a game ends, needs a tabular list: several aligned columns per line, with long values trimmed so they stay out of the next column. Some lines also need their own colour, for example to set certain entries apart. The box should support columns and per-line colours without losing its current look, including how the selected line is drawn.

Today TCoolListBox paints every line itself in paintLine. It fills and bevels the selected row, sets the selected font or the normal font, sets the pen to selFontColor_ or fontColor_, and draws the whole text left-aligned, two pixels in from the row's left edge. It ignores any ForegroundRole the item carries, and a tab in the text just shows up inside one run of text, so a columnar table cannot be laid out.

I'll store a list of column left edges in the box (columns_) and give it a SetColumns setter that also updates the viewport. If the list is empty I keep the old single drawText call, so every existing list looks the same. Otherwise I split the text at tabs. Each part goes into a cell that starts two pixels right of its column edge and ends two pixels before the next column's edge, or at the row's right edge for the last column. The width is clamped at zero so badly ordered columns don't give a negative rect. The text is elided on the right to fit. Parts past the last column are dropped, and missing parts just leave their columns empty. I'm not using a delegate or QTreeWidget, because the box paints its lines directly on purpose so it can keep its transparent background and bevel.

For colour, I use the item's ForegroundRole brush only when the line is unselected and the value is valid. The selected line keeps selFontColor_ so it stays readable on SelColor. Tests should check that a Best Words dialog opens after a finished game, that it closes with Enter and Esc, and that its controls have names. The header comment also needs to describe the new behaviour.